Several test files each carry their own hand-rolled code for setting a file's modification time to a local date. They use different mechanisms: utime, utimensat, and filesystem::last_write_time. This duplication is POSIX-bound in places and easy to get subtly wrong. The tests should set file dates one shared, consistent way.

In this cachedb commands test, SetFileDate builds a std::tm for noon on the given day with tm_isdst = -1. It converts it with mktime and applies it through ::utime, asserting success. That is why the test includes utime.h. The listing loader, description generator and startup task tests carry near-identical copies. One uses utimensat with an hour and minute, another uses fs::last_write_time. Each repeats the same mktime dance, and the POSIX-only calls tie the tests to one platform.

I'll route SetFileDate through a shared tvtest::SetLocalFileTime(path, year, month, day) in support/file_time.h and drop the utime.h include. I'm keeping the local wrapper, not inlining calls, so existing call sites and the "noon local time" comment stay meaningful. The helper must default to noon and also take hour and minute for the description generator. It should keep normalising out-of-range days, since the listing loader passes day minus days. It should also fail the test on error, as the ASSERT_EQ did. A test of the helper should check that the mtime it sets reads back as the requested local date.